When several threads deliver values, the alerts worker thread spends too long merging and testing them, because its work keeps waiting on memory that is no longer in the processor cache. The merge should produce the same arrival order as today, and the merge and test should run faster under load that resembles a real feed.

Today each sub-queue holds only its DataElement vector, and every arrival check reads the element itself. That covers the back-scan in TakeQueued against the cut, and probably each head comparison in MergeTaken. So every comparison pulls in a whole cache line for one number, and that line has been evicted again by the time the element is tested. I will keep the arrival numbers in a parallel vector beside elements, index for index, so that one cache line holds eight of them. I will also add a fixed distance for fetching the next elements ahead of the one being tested. This beats shrinking DataElement, since the test still needs the full element.

The risk is the two vectors drifting apart. Queue and TakeQueued each have their own copy of the swap-or-push placement code, so I will fold both into one Place helper that writes the arrival with the element. After ShedOlderValues compacts the elements, the arrivals for the remaining queued slots must be rewritten. TakeQueued must swap the arrivals along with the elements. DropQueued still needs a look. Tests should check that the merge order stays correct after a shed and after the take sends late elements back. The benchmark's producers should also shuffle their arguments on each pass, so that memory is not read in allocation order.